When a user names /dev/stdin, or a shell's <(...) path, as the policy file, the tool refuses with "is a symbolic link; name the file it points to". That advice makes no sense for an open file of the process. The refusal should instead tell them to give - and send the policy on standard input.

Today openPolicyFile opens the path with O_NOFOLLOW. Any ELOOP becomes one message: "is a symbolic link; name the file it points to". That suits an ordinary symlink. But /dev/stdin, /dev/fd/N and /proc/self/fd/N are links to the process's own descriptors. Naming their target is meaningless, since it is often a pipe or an anonymous file. Process substitution produces exactly these paths, so users get advice they cannot follow. I keep the O_NOFOLLOW refusal, because the code deliberately rejects links. I only pick the message by looking at the path inside the ELOOP branch: an exact match on /dev/stdin, or a prefix of /dev/fd/ or /proc/self/fd/. Every other link keeps the old wording, and non-ELOOP errors are untouched.

In the refusal table I add a case for apply /dev/stdin that expects the new text. The existing LinkAsPolicy case should still pass, which shows ordinary links are unaffected.